The web page markup keeps its own record of each control's current text and of which control has focus. Any other toolkit that only needs to remember these repeats the same bookkeeping. That bookkeeping should exist in one place and behave the same everywhere.

Today PageMarkup fills texts_ from each ControlRow's text in its constructor body. carryOut overwrites an entry with command.text->toUtf8() for any change other than Change::Visible. focus stores focus_, which starts at -1. element then reads texts_ and focus_ to write the text and the autofocus attribute. None of this is specific to HTML, so I am moving it into a form::KeepingToolkit base that takes the layout. PageMarkup will derive from it and read text(id) and focused() instead. It keeps only announce, showError and unload.

A side benefit is ordering. The base is built before core_, so the texts already exist if FormCore calls back during construction. The old body-filled vector did not have that guarantee. The vector and text.h includes become unused here, and the base must keep the rule that visibility changes leave text alone. Tests should pin down four things: changed text appears in html(), a visibility-only change keeps the text, focus yields autofocus, and there is none before any focus.